The save benchmarks measure saving against a "floor" that does not match what saving now does. Memo saves are becoming durable: each file is synced, and its folder is synced, so a power cut cannot lose or half-write the diary. The floor for saving a new memo still only writes the files, with no sync. That makes the comparison unfair. The floor should be the least a durable save can do, and the report should also give the durable save time.

Today bench_save_new times store::save_memo against a floor that writes the body with write_text_lines and flower.dat with save_memo_index. Neither of those syncs anything, as far as the floor is concerned. Once saving syncs its files and its folder, "ours" pays for fdatasync and a folder fsync and the floor does not. The ratio then says saving is slow when it is only durable. The shared header is getting floor_write, which writes a temporary file beside the target, calls fdatasync and renames it over the target. It also gets fsync_folder. I will build the floor from those two: floor_write for the body bytes from join_lines_cp932({input.body}), floor_write for memo_table.file_bytes(), then one fsync_folder(dir).

Using the store's own writers in the floor would measure the same code as "ours", so it would no longer be a lower bound. Raw syscalls keep it minimal. The body lives under the memo folder, so I should probably check whether that folder also needs a sync, the way the import floor syncs its memo folder. The note should report the durable save time beside the literal sort figure. The restore step afterwards, writing original back and removing the temporary body file, stays unchanged. The ".floor" temporaries are renamed away, so none are left behind. A check should confirm the floor stays below "ours" and that the note prints both figures.